Importing a balance currently writes each of a row's figures separately, and every write runs the row arithmetic and collects its effects from scratch. Across large imports this repeats work that nobody uses. Importing should get faster and still give the same cell values and marks.

Today import_balance_row calls write_figure once for each of shtat, fact, mp, bron, treb and vnutr_ist. Each call builds its own RowArithmetic. Each write formats the value with QString::number and compares it to the stored text, then appends to the changed-cell list and checks that list with contains. The import throws away every RowEffects it gets back, so that bookkeeping is wasted, and the repeated text formatting costs time on every ripple. I want to declare a single-pass entry point, write_figures, next to write_figure. It takes the (column, value) pairs in order and returns nothing, so no effects need to be gathered. I keep the pairs in an initializer_list, which lets callers stay readable without building a container.

Order matters. The pairs have to be applied one after another, exactly as separate write_figure calls would apply them. That way the branches for fact, mp and treb see the same intermediate values as before. The treb fallback to shtat is safe because no later write touches shtat. Tests should compare the cells and marks of imported rows against the per-call path, and that includes the case where treb is 0.